Issuing a register writes the PDF or text file and then reads it back from disk to get the SHA-256 stored with the issue record. The recorded hash is therefore taken from a second read, not from the bytes the program produced. Nothing in `emite` makes sure the file reached the disk before the issue is registered. The refusal of a repeated issue is passed into the PDF writer rather than checked by `emite` itself. The wanted outcome: the file is finished and on disk, and the repeat check is settled, before it replaces anything; the hash comes from the same write; and a refused or failed issue leaves the target as it was.

Today `emite` resolves the absolute path. It then calls `registro.gravaTexto(arquivo)` or `registro.gravaPdf(arquivo, progresso, recusaEmissaoRepetida)` with that path. Afterwards a local `sha256` function reopens the file, hashes it with QCryptographicHash, and throws a platform::Error if the file cannot be read. So the hash belongs to whatever sits at the path when it is reread. How the writer uses the refusal callback and when it puts the file in place is internal to it, so `emite` cannot be sure the target is untouched when the repeat check throws. Nor can it know that the bytes were synced before `livros::registraEmissao` records the issue.

The report layer now has a fuller WholeFile. It takes its bytes through `device()` with checked writes. `finish()` syncs the file and gives it its mode, `sha256()` hashes the finished bytes, and `commit()` puts it in place and syncs the folder. Destroyed without a commit, it leaves the target alone. I'll have `emite` own one such object for the chosen path and hand it to both `gravaTexto` and `gravaPdf`. The writer keeps only the progress callback: every 100th page it reports the page and runs `malloc_trim(0)`, as now. Once every page is written, `emite` calls `recusaEmissaoRepetida(registro.documento().pageCount())` itself, then builds the issue from page 1 to that count. After that comes `commit()`, and `emissao.sha256` is taken from `gravado.sha256()`, which lets the local `sha256` and the QFile and QCryptographicHash includes go. The early check on the first folio, before any page is produced, stays.

Edge cases. If the repeat refusal throws, or the writer fails partway, the object goes out of scope uncommitted, so an existing file at the target stays as it was. For the text path, `gravaTexto` throwing (the outgoing register has no text file) must leave no file behind. With `--reemitir` the refusal returns and the commit proceeds. A failure in `registraEmissao` after the commit is handled by the existing catch; I'm not changing that.

Other places must follow. `RegistroIcmsIpi::gravaTexto` and `gravaPdf` take the WholeFile, and the PDF one drops the refusal parameter. `TermosLivro::gravaPdf` writes to `arquivo.device()`, and its CLI commits afterwards. `writePdf` and `writePdfPages` take an open QIODevice. TextFileDevice writes to a device instead of owning a QFile. The `HasNoTextFile` test should scope the WholeFile so the file's absence is checked after destruction. The group test has to commit before reading the PDF. I'd also want tests that the refused repeat leaves a prior file byte-for-byte intact, and that the recorded hash equals the hash of the file on disk.